The message console reaches its text measuring and the scripts' console hook only through a record of replaceable function slots. Startup script binding fills the hook, the slot report has to list both slots, and one of them is even allowed to stay empty. The console should instead always measure with its own console font and always offer lines to the scripts' console hook directly, without the record. The console's tests must still run without a window, and must keep checking line wrapping, hook results, skipping the hook, and lines handed over from other threads.

Today the console keeps two function pointers in `console_links`. `measure16` asks `console_links.measure` and falls back to `wide_text_width(CONSOLE_FONT, …)` when that slot is empty. `add_console_line` calls `console_links.hook_console` unless `skip_hook` is set, and returns whatever non-zero answer the hook gives. Nothing in the console fills the hook. It is set in `bind_script_hooks`, and only if it is still empty, to a lambda that forwards to `fire_console(script_engine, …)`. The two slots also appear in the slot macro list and in the end-to-end slot report, where `console_links.measure` is on the allowed-empty list.

The record is only an indirection, and in practice it leads to one answer each time. Measuring means the console font, and the hook means the scripts' console event. Its real use is letting the tests swap in a fixed-width measure and a counting hook. I want the console to call `wide_text_width(CONSOLE_FONT, text)` in `measure16` and `fire_console(get_script_engine(), text, kind)` in `add_console_line`. That needs the script hooks header and the app header, which probably provides `get_script_engine`. I could keep the record and just fill it in by default, but then the slot, the binding code and the report entries would all have to survive for a single caller. Dropping it is simpler.

The thread rule moves with the call. The old comment in `bind_script_hooks` said the hook runs only on the engine's own thread, and that a line from another thread passes through unhooked. I'll keep that comment next to the new call. I'm assuming `fire_console` itself enforces it, and that still needs a look. I also need to check what `fire_console` does when `get_script_engine()` has nothing yet. Early console lines during startup must still be stored, not swallowed.

Other places change too. The `SLOT(console_links, …)` entries go from the slot macro list. `ConsoleLinks console_links` goes from the console source and its declaration from the header. The hook binding goes from `bind_script_hooks`. In the e2e slot test, the `shell/console.h` row and the `console_links.measure` allowed-empty entry go as well.

The tests are the biggest part. For measuring, the fixture opens the real console font, slot 1, from the data tree. It calls `TTF_Init` if needed, then replaces the glyph cache with 256 entries, each `ADVANCE` pixels wide. Those cached glyphs carry no textures, so no window is needed. `TearDown` then calls `close_fonts`. Wrapping should then behave as before with eight pixels per character. I can no longer count measure calls, so the bound on measuring work in the wrap test goes. What still has to hold there is that wrapping always moves on, produces at least the expected number of lines, and never leaves an empty line.

For the hook, the test uses a recorder registered for the `console` event. Its script sets `console_answer` and answers it from `respond`. Setting the answer to 7 must make `add_console_line` return 7 and store nothing. With `skip_hook` set, the call returns 0 and the count stays at 1. With the answer at 0, `console_echo` stores the line and the count reaches 2. Deleting the recorder removes the hook before the bounds checks.

In the threads test, the worker's lines must leave the count at 0. After `drain_console_queue` the count must equal `CONSOLE_QUEUE_LINES`. The explicit `pthread_self` comparison goes, because the recorder counts only on the engine's thread, so a zero count from the worker already pins the rule down.